When a file reads cleanly in the chosen encoding but the Japanese guess prefers another, a doubt is raised and the other encoding is treated as the likely one. This goes wrong for ordinary UTF-8 in Latin, Greek or Cyrillic letters: "25°C" read as Shift-JIS becomes "25ﾂｰC", and the half-width katakana outscores the degree sign. Such text should raise no doubt against Shift-JIS or EUC-JP. Other clean alphabetic readings should keep the chosen encoding and offer the guess only as an alternative. Clean text with Japanese or control characters should be judged as it is today.

Today `DoubtAboutEncoding` returns nothing only when the bytes read cleanly in the chosen encoding and the guess names no differing reading. Whenever the guess names another encoding that reads the text differently, it returns a doubt with `likely` set. The caller cannot tell a guess it should trust from one it should not. The guess is built to weigh Japanese readings against each other. UTF-8 writes accented Latin, Greek and Cyrillic letters, and signs like the degree sign, as two bytes, and Shift-JIS or EUC-JP read those pairs as half-width katakana or kanji. The guess then scores the Japanese reading higher. It has no real basis for that. It simply cannot weigh an alphabetic reading.

I want to look at the clean chosen reading itself before trusting the guess. This only applies when the chosen reading is clean and `likely` is set. Unclean readings, and clean ones with no differing guess, go out exactly as before. I decode the bytes in the chosen encoding and sort the characters into three kinds. Tab, newline, carriage return and form feed are skipped. Any character above U+07FF, or any control or unassigned one, makes the reading one the guess is fit to weigh, so the doubt stands unchanged. ASCII passes. For the rest, a character counts as alphabetic when it is a letter of Latin, Greek or Cyrillic with a neighbour of the same script, or a sign with no script. The script counts only for characters `u_isalpha` accepts; everything else is treated as common. Anything else up to U+07FF makes the reading foreign. That covers Armenian, Hebrew, Arabic and the other alphabets above U+04FF, and a letter standing alone.

The lone-letter rule matters. Half-width "ﾃｽ" in Shift-JIS is the same two bytes as "ý" in UTF-8. A single "ý" between spaces or digits therefore does not prove an alphabet, while "é" inside "café" does, since ASCII letters are Latin too. Because every character above U+07FF stops the scan, surrogates never reach the script checks, and working on UTF-16 units is enough.

For an alphabetic reading where the guess is Shift-JIS or EUC-JP, I return nothing. That is exactly the "25°C" case. For a foreign reading, or an alphabetic one against some other guessed encoding, I keep the doubt but set a new `keepChosen` flag. The chosen encoding stays, and the likely one becomes only another choice. I could silence every clean reading instead, but then the guess would never catch a real Japanese file read under the wrong name. I could also flag every clean reading `keepChosen`, but that would throw away the guess exactly where it works, on readings that already contain Japanese characters.

The struct needs the field and the header comment needs to describe the new outcomes. Whatever consumes `EncodingDoubt` probably needs to honour `keepChosen`, by not switching encodings or by phrasing its prompt as an option. I still need to look at those call sites.

Tests should pin these cases. UTF-8 "25°C" chosen with a Shift-JIS guess gives nothing, and Greek or Cyrillic words behave the same. A lone "ý" and a Hebrew or Arabic text give a doubt with `keepChosen` set. A clean reading with kana or kanji, or with a control character, gives the old doubt with `keepChosen` unset. An unclean reading still returns `chosenUnclean`, unchanged.